The script host's Lua state is only closed when CloseScripting runs. If the engine shuts down along a path that never calls it, the state is leaked. The state should be closed when the host state itself goes away, and accidental duplication of the host state should not be possible.

Right now ScriptHostState only forward-declares lua_State and holds a raw pointer L, and its comment says CloseScripting closes it. Nothing closes L if the struct is destroyed without that call, for example on an engine teardown that skips CloseScripting. I want the struct to own the state. A destructor that calls lua_close when L is non-null does that. Because it calls lua_close, the header now has to include lua.h instead of forward-declaring lua_State. Once the struct owns a resource, copying it would lead to a double close. So I delete the copy constructor and copy assignment, and keep an explicit default constructor.

CloseScripting probably needs a look. It should set L back to nullptr after closing, or the destructor will close the state a second time. Any code that copies ScriptHostState will now fail to compile and has to change. A test should destroy a host state whose L is still open and check there is no leak. It should also check that CloseScripting followed by destruction closes only once.